Two gaps in the all-or-nothing output file. A write at an offset, or with a length, that runs past what the system's signed file offset can hold is handed to the OS as is, and it is not refused up front. And when Commit is called after an earlier failure, it returns false but leaves the temporary file on disk. Out-of-range writes should be refused cleanly, and a failed commit should always clean up and leave the target untouched.

Today WriteAt checks only m_failed and m_fd, then loops pwrite over the buffer. pwrite takes off_t, which is signed, so a uint64_t offset above its maximum, or an offset plus size that passes it, cannot be written. I want to refuse that before any bytes go out. I compare against the off_t maximum as uint64_t, and test "size > max - offset" rather than "offset + size > max" so the sum cannot wrap. A refused range also sets m_failed, so Write, the later calls and Commit all fail together. Writers that check only their last call rely on that. I also include <limits>, and use the full include path for the header.

Commit currently returns false early when m_failed is set or the fd is gone, and never calls Discard. The header promises that a failed commit removes the temporary file. So the early exit should call Discard first; Discard probably copes with a closed fd, but that needs a look. Tests should cover an offset just past the off_t maximum, a range that only overflows once size is added, and a failed Commit leaving no temporary file and the target unchanged.